Reading a project file today holds however many bytes the file has. A huge file, or a device or pipe that never ends, can exhaust memory. Project reads should refuse anything over 1 GiB with a clear error before holding more than that. The total bytes read, NUL and all, should be available too.

Right now ProjectBytes::Read grows its buffer until the read reports the end of the file or finds a NUL. Nothing bounds the total size. A regular file's size is known from the stat info before reading, so I can refuse it up front without allocating. A device or pipe has no meaningful st_size. For those, the read callback has to stop once in.Size passes the limit, and I raise the error after closing the descriptor. I put the limit in a public static constexpr, LargestProject, set to 1 << 30, so callers and tests can refer to it. The header comment states the promise: no more than that is held before the Error. In both error paths regular_ is cleared, as on the FileOpenError path, and the message quotes the path through PrintedPath.

I also add Size(), the full byte count including the NUL and what follows it. Text() only covers the bytes before the first NUL, and callers or tests probably need the whole count. Tests should pin down three things. A file of exactly LargestProject bytes is accepted. One byte more raises Error. A stream longer than the limit is cut off and raises the same error.